The console dialogue and the web page each check the user's script name, model, data name, occasions and model options with their own hand-written sequence. They can drift apart, for example in order, warnings or model-count checks. I want one shared judgement of a request, so both front ends accept and refuse the same inputs for the same reasons.

Today Dialogue::given_problem walks the setup by hand. It checks the script name through file_name_argument and then the model word through model_argument, with its own "only univariate (uni, 0) and bivariate (bi, 1)" message. After that come the data name, the occasions field, model_problem on the variant with the chosen kind, and model_count_problem when occasions are given. The web entry ldsgen_check repeats much of this with file_name_field and occasions_field. It also has read_model_options return model_problem itself. So the same rules live in two places and can disagree.

I am moving this into a shared judge in request.h. It takes script, model, data, occasions and variant, plus a flag for whether they come as console arguments or page fields, and it returns a Verdict. That flag matters because arguments and fields are parsed differently. given_problem then reduces to taking the verdict's first problem. I keep the first-problem-wins behaviour rather than gathering every problem, because the console reports one error at a time. The page now gets the parsed names, occasions, chosen model, option problem, data warnings and count warnings from the verdict. Its 1000000-occasion limit stays page-only, and read_model_options only parses. Tests should pin the order of the first reported problem: script name, then model word, then data, then occasions, then model, then count. They should also check that the page's options message still prefers an unreadable option over a model mismatch.